When a module fails to compile on Windows, the reported compiler output has doubled line ends. The compiler writes CR LF, and the message adds line ends again when it is written out. The compiler's messages should reach stderr with single, clean line breaks.

Today RunModule reads the compiler's log byte for byte into a string when compilation exits abnormally or with a nonzero status. It passes that string through FromUtf8 into Notify, with the "Ошибка компиляции" header. A Windows compiler ends its lines with CR LF, and those CRs stay in the text. The line ends are probably translated again where the message is written, so stderr ends up with CR CR LF. I could open the log in text mode, but text-mode translation depends on the platform and the runtime. Dropping every '\r' while copying the stream does the same job everywhere, and a stray CR in a compiler message carries no meaning.

The test bridge should write its "said" text in text mode, the way a Windows compiler would. The existing ReportsWhatTheCompilerSaid test should then also check that stderr contains no '\r' at all.